When a search renames rule copies, the counter value chosen as suffix can give a copy's binder the same name as one the system already uses, such as xd1 or y2. That clash can let binders meet names they should stay apart from. Suffixes should pass over such values, and the passed-over values should still count as drawn. Remembered normalisations must stay faithful afterwards: a repeated normalisation has to leave the counter where a fresh run would. Remembered results should also no longer live inside the rule set, so that whoever normalises many terms decides how long they are kept.

Today every search under a rule set with an active binder draws exactly one counter value for its suffix. normaliseAfresh counts those searches in `suffixes` and calls the run counter-free when the draws it made, `ns.drawn() - start`, equal that count. normaliseCounted then remembers counter-free runs of tall terms in a memo kept inside the RuleSet, `remembered()`, with the raw number of draws. On a hit it calls `ns.draw()` that many times. This only works because one suffix is one draw.

Once a suffix passes over values whose binder names meet reserved names, one suffix can cost several draws, and how many depends on where the counter stands. Replaying a stored draw count would leave the counter in the wrong place whenever the hit happens at a different counter value. So I record the number of suffixes instead and replay them through the rule set, which applies the same passing-over rule from the current counter. The counter-free test changes to match: each search reports how many values its suffix took through `suffixDraws()`, and I add those up in `suffixDraws`. The run counts as counter-free when the draws made equal that sum. The small `drew` helper keeps the main loop and `finds` consistent. The normal-form shortcut under `repeatsEmpty` now draws a real suffix through `drawSuffix`, measuring what it took from `ns.drawn()`, rather than calling a bare `ns.draw()`. `next` now takes the supply.

I am also moving the memo out of RuleSet into a caller-held RememberedForms. Its validity depends on the masks staying fixed, and a rule set that is passed around const should not carry hidden mutable state whose lifetime nobody owns. joinableEUnder holds one memo across all its critical pairs, which is where large shared sides actually repeat. isJoinEUnder creates a fresh memo per call, so `redundant`, which toggles masks between calls, never sees stale entries. isJoinEForms now takes the memo from its caller. The four-argument normaliseCounted simply normalises afresh. For the same reason I take the lazily built label index and `firstActive` out of RuleSet. `redundant` is their only user besides the mask test, so it builds the by-label index once and searches it for the first active rule equal to `r`.

There are edge cases to keep right. When no active rule has a binder, no suffix is drawn and the suffix count stays zero. Replaying zero suffixes must then draw nothing, and I expect `drawSuffix` to return -1 there. The height cutoff of 32 and the entry bound of 4096 stay as they are. The node bound now comes from the memo type's own constant. A hit still needs equal `n` and an equal term, since only the key is a hash.

Other places need checking. Any other caller of isJoinEForms or `RuleSet::remembered` must pass or create a memo. Anything reading `PairForms::draws` must switch to `suffixes` and replay it with `drawSuffixes` rather than raw draws. The RuleSet side needs the reserved-name check per counter value. Its header suggests that check is cached for the first 100 values.

Tests should pin down that a suffix skips a value when some binder with it meets a reserved name, and that the skipped values count as drawn. Replaying n suffixes must advance the counter exactly as n searches would, including the values passed over. A search's reported suffix draws must match, and its copy must carry the chosen suffix. A set without binders must draw nothing. The old `firstActive` checks in the mask test go away along with the method.